After editing a ball's name, what the table reports can differ from what the file actually holds. A 70-character name reads back as 64 characters, though the file keeps only 63 bytes and a terminating NUL. Characters the code page cannot hold also show as typed but are saved as something else. Bytes the code page leaves undefined load as U+FFFD and are saved back as '?'. The wanted outcome is that every name reads back exactly as it will be saved, and that every name byte survives a load and save.

Right now `Zmien_Dane` keeps a version of the typed text that does not match the file. A 70-character name comes back from `Get_Nazwa` as 64 characters, and a name with a Chinese character keeps that character until the file is reloaded, when it becomes '?'. Decoding also maps Windows-1250's undefined bytes, such as 0x81, to U+FFFD, so they cannot be saved again. I could simply cut the stored text to 63 characters here. That would still leave the unencodable characters and the lost bytes. I would rather keep the name in the form the file stores and decode from that, mapping each hole byte to a code point that encodes back to the same byte.

This test then expects 63 'n's after the 70-character edit. The tests elsewhere should pin down several things. Every byte from 0x01 to 0xFF should round-trip, whether or not the name is set again from its own text. A Chinese character followed by an emoji should become "??", one '?' for the emoji rather than one per UTF-16 unit. The fuzzer's '?' substitution should go away.